At the start of a run, deleting an old run log or output file can take a long time when the file is large, and the run has to wait for it. The old name should be free at once so the run can continue, and the old bytes should go away later without being left behind.

Today delete_old_file checks that the path exists and is not the export, then calls delete_file in place. Unlinking a large file is slow, and the run stalls on it. My plan is to rename the file to a unique temporary name in the same folder and delete that name on a helper from run.helpers. If no helper can be started, the caller deletes it right there. The rename uses renameat2 with RENAME_NOREPLACE so that it never replaces a file already under the new name. On EEXIST it tries the next unique_leaf, up to kAttempts. On any other error it gives up and returns "". On Windows move_aside returns "" without moving anything, because a read-only file could be renamed but not deleted and would be left behind. Every "" falls back to a plain delete_file.

The test should pin down several things. After the move, the original name is gone. The aside name is in the same folder, is recognised as a temp by temp_left, and still holds the old bytes. remove_if_present on it leaves the folder empty. A missing file or a missing folder gives "" and creates nothing.